Uninstalling Vizorama should give each Winamp back the visualisation it had before setup made Vizorama current. Today, once the plugin is gone, winamp.ini can still name vis_vzrm.dll as the current visualisation, so the player points at a plugin that no longer exists. The wanted outcome is that uninstall puts visplugin_name and visplugin_num back as they were and drops them again where they were absent. Every other line must stay byte for byte. A visualisation the user picked after setup must be left alone.

Setup with /MAKECURRENT already rewrites the [Winamp] section so that visplugin_name is vis_vzrm.dll and visplugin_num is 0, and the existing test checks this for three players: one with settings in its own folder, one with a different section layout, and one whose winamp.ini sits in a separate settings folder. Uninstall is only checked for success, and I expect it leaves those keys as they are. To restore them, setup has to remember, per player, what the two keys held before it changed them, including whether they were present at all. Uninstall then writes back exactly that and deletes the record, so the "Previous visualisation.ini" file in the plugin folder must not remain.

The rewrite has to work on raw bytes, not on a parsed and re-serialised ini. The player's file mixes non-UTF-8 bytes, a comment, CRLF endings, a last line with no newline, and an [Other] section with its own visplugin_num that must not be touched. The other player's file has a bare LF line. A second /MAKECURRENT setup must not overwrite the remembered values with Vizorama's own, otherwise the original choice is lost. Restoring only makes sense if Vizorama is still current. If visplugin_name now names another plugin, such as vis_avs.dll with its own visplugin_num, the file stays exactly as it is.

There is also the case with nothing remembered: a plain setup, then a user who typed VISPLUGIN_NAME=VIS_VZRM.DLL by hand. The name must compare case-insensitively. Uninstall should remove that key and leave visplugin_num, so the player has no visualisation rather than a dangling one. The test extends the existing installer case. It runs a repeat setup, uninstalls all three players and compares the exact file texts. It then covers a visualisation chosen later and the hand-named case without a record.